When a message text's element sits outside the display's twelve columns, the download should refuse it with a message naming the block, line and column. Today such an element is silently written, or dropped, and then goes missing or unreadable after an upload.

The encode context keeps a single failure as a string ID in m_nError. It takes the first one set, and BuildProgramImage returns it as EncodeResult::nMessageId. That works for fixed messages like 604 or 612. A refusal that names a block and a position cannot be a fixed resource string, so the context also has to carry text. I am adding a failure that comes with its own message. It records IDS_ENCODE_INTERNAL_ERROR as the ID, so callers that only look at the ID still see a refusal, and it stores the formatted text alongside. Like the existing setter, it keeps the first failure only when m_nError is 0, so an earlier error wins. The context needs the String header for CString.

EncodeResult gains strMessage, and BuildProgramImage passes ErrorText() along. Whatever shows refusals probably still needs a look so it prefers the text when it is set. A test should check three things: an older-layout element whose column runs past the last display column is refused with the block label in the message; a fitting element still downloads; and the codec's buffers stay untouched after the refusal.